The harmony check reports false clashes on notes that use the arpeggio effect. Today an arpeggiated note is treated as sounding all of its arpeggio pitches for its whole length. That includes rows where the arpeggio has already stopped and the note holds only its base pitch. So a beat late in a long note can be flagged as clashing with the chord because of an interval that no longer plays there. The check should count the upper arpeggio pitches only during the rows that actually arpeggiate. The clash list should then reflect what is really heard.

Right now `ReadSheet` folds every arpeggio command into the note's `arpeggio` bitmask. Each 'J'-style info byte ORs in the two offsets as bits and clears bit 0. The mask is per note with no timing. In `AnalyseSong`, the sounding set at time `at` loops over every note that is active, has non-zero volume and is on a tonal channel. It pushes `pitchOf(n, up)` for up 0 and for every bit set in `n.arpeggio`. A note that arpeggiates on one row and then sustains therefore looks like a chord for its entire `start..end` span. That is the source of the spurious clashes.

I keep the per-note mask, because other code probably reads `SheetNote::arpeggio` and I'd rather not disturb it. Alongside it I record where each arpeggio plays. I'm adding a `Sheet::arpeggios` list of entries holding the note index, the row's tick range `tick` to `tick + speed`, and the `ups` mask for that row. Computing `ups` once with bit 0 masked out keeps it identical to what gets ORed into the note. One simpler option is to store a first and last arpeggio tick per note. That would still be wrong when a note arpeggiates, rests on plain rows, and then arpeggiates again, possibly with different intervals. Per-row entries handle that exactly. The end is exclusive, matching the note's own `at < n.end` convention.

In the analysis, the base pitch is always pushed. The upper pitches come only from arpeggio entries whose `note` equals the note's index `k` and whose window contains `at`. I switched the loop to an index for that match, so this relies on `sheet.arpeggios` indices referring to the same note list as `a.notes`. That needs a quick look, since the check takes `sheet` and `a` separately. The scan is quadratic-ish over notes and arpeggio rows, which is fine for module sizes. One edge case: a row where `speed` changes mid-song. The window uses the `speed` in effect when the row is read, which is probably what that row's ticks are.

A test should pin down a note that arpeggiates on its first row only and then holds. A beat sampled on a later row must not list the arpeggio's upper pitches as clashes. A beat inside the arpeggio row must still include them.